Backing up to a bad location goes wrong in several ways. A missing folder, or a path that names a file, is only reported after the data files have been closed, and the message does not say which folder is at fault. A backup that fails partway leaves files behind, and so does a backup that was killed. These pile up beside the target. The save dialog should ask before replacing an existing file. A Default Backup Location that names a file should open the dialog in that file's folder. Every error should name the folder so the user knows what to fix.

Today `osError(number)` maps an errno to a bare code and phrase such as "Permission denied" or "Disk full", with nothing about where. The temporary copy comes from `temporaryBeside`, which picks an unused ".tmp" name beside the target. Because of that, the test helper `temporaries()` only looks for "*.tmp". The database engine writes its journal next to the copy under a "-journal" suffix, so a failed copy can leave "….tmp-journal" behind and the existing assertions never see it. I widen `temporaries()` to match "*.tmp-*" as well, and I add a `writeFile` helper for the fixtures.

The main fix is to check the folder before anything is closed or stopped. A stat and an access check are enough to tell the user that the folder does not exist, is not a folder, or cannot be written. Probing by creating a file would also work, but it writes into a place the user may not have meant to touch, and a failed probe is one more thing to clean up. `unusableFolderIsToldFirst` pins this down. There must be exactly one dialog, with the "76 - Path not found" text naming the folder and the Critical icon. `gDataDB` must still be the same object, the reminder must not be told, and nothing must be started. The user's notes.txt must be untouched when it sits where a folder was expected. The read-only folder test now expects the folder in the "70 - Permission denied" message, and the rest of that text stays as it is.

For a copy the engine itself fails to write, a real full disk is hard to arrange. I lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails with an error instead of killing the test. The limit must not affect the live files, so I lower it from the failure hook at `Step::Compact`, when only the copy is being written. I restore the limit and the signal in a scope guard. About 3000 rows of random hex make the copy large enough to hit 100 KiB. Afterwards the folder must be completely empty, with no copy and no journal, and the live data must still hold Rex.

The cleanup of stale files needs care. Removing every matching ".tmp" would destroy the copy of a backup running in another program. So the test holds a `flock` on one copy, and the engineering side probably has to try that lock before deleting anything. The rule is limited to the same target and a six-hex-digit tag. ".Other.dat…", "Pets.dat.notes.tmp", "….tmp.txt" and "my.tmp" must all survive. The older undotted names are treated as stale.

The hardest cases are the empty files. An empty copy that has a journal was killed as the engine began, so it goes. An empty copy with no journal may have just been made and not yet locked, so it stays. The implementation probably uses emptiness, the missing journal and perhaps age to tell these apart. I still need to settle that rule.

Two smaller needs round this out. `startFolder` gains a row where the setting names a file, and the dialog should then start in that file's folder. The success path should assert `overwritePrompt` on the save request. Other files move with this. The prefs dialog refuses a location that is a file and a count outside 1 to 32767. The Qt file dialog handles a start path that names a file.